The navigation key codes are resolved twice at start-up. The game state keeps its own array of menu key codes, filled from a name list, while the menus and editor read a separate table. The frame loop, the binding capture and the menus can therefore disagree about which code means escape or click. I want one table of navigation codes that every reader shares, resolved once at start-up. With no window, the click should still work. The frame loop tests need to follow.

Right now the game state record holds `menu_key_codes[menu_key_count]`, indexed by an enum such as `menu_key_esc` and `menu_key_cursor_left`. Startup input fills it by calling `input_code_from_name` on each entry of `menu_key_names` and stores -1 on a miss. The frame loop's `is_code(which, code)` and `watch_pots_key` read that array. The widget code has its own `menu_keys` struct, filled by `menu_keys_name` with per-key helpers, and the cursor aliases fall back to the mouse buttons when there is no window. The two tables are built differently, so they can drift apart. That is the cause. I'll keep the `menu_keys` table, since the menus already use it, and delete the game-state array and its enum. I'll give the struct a `close` field. `menu_key_names` becomes a table of name and member-pointer pairs, and `menu_keys_name` loops over it and logs the misses, so startup just calls it once. I prefer this to leaving the array in game state, because the widget side already knows about the window-less fallback.

After that, `is_code` takes the code value directly. Call sites pass `menu_keys.esc` and `menu_keys.click`, and the include for running_order moves to bike/. In the frame loop tests, the fixture sets `menu_keys.esc`, the click test sets `menu_keys.click`, and the click test resets it to 0 afterwards, so later tests don't see a stray click. The widget test should check three things: each field is resolved exactly once, the click and right-click map to the mouse buttons when there is no window, and `close` ends up as 0xDEAD.